When the store starts from a state file, it takes each value on its own. A group of settings that only make sense together can therefore come back half from the file and half at defaults, which leaves the box in a mixed, inconsistent configuration. Each group should be restored whole or not at all, and the fuzz target should catch any file that breaks this.

Today the fuzz target calls `Restore` and throws away the count it returns. It only checks that the problem list stays within `kMaxProblems` and that what parsed round-trips. Nothing knows about groups, so a file that gives one member of a group a good value and another a refused one passes. `Restore` will now return which values were taken, in the file's order, and which persisting parameters were left at defaults, each with the line the file gave it. With that, the fuzzer can walk `BoxSettingGroups()`. If any member of a group was taken, then any left member with a nonzero line is a partial take, and the target aborts.

One edge case matters. A member might have been on a line that failed to parse without a usable name, or its problem might have been dropped past the cap. `namelessLoss` flags that case, and the fuzzer then treats any left member of a partly taken group as a failure. A member the file never mentioned and no loss occurred is fine. `StateKeeper` also needs updating for the new return type.